Two problems in the MQTT bridge for a line of relay boards.

First, a pulse can run well past the duration it was asked for. Its ON and its OFF are queued behind every other pending switch, so a backlog on the line stretches the pulse, and the OFF may lag by a lot.

Second, two TOGGLEs in quick succession do not flip the relay twice. Each one reads the state the board last reported, and the first toggle's change may not have been reported yet.

Pulse edges should not wait behind the backlog. A toggle should flip what was last commanded, not the last report.

Today `BridgeCore` hands every frame to `queue_switch_`, which is `BusSchedule::queue_switch`, and that pushes onto one FIFO. This covers a plain ON/OFF, the all-relays set, a pulse's start, the pulse end sent from `step`, the owed OFFs sent on `board_answered`, and the ends forced in `shutting_down`. So a pulse's edges sit behind whatever was queued before them. The OFF that should fire at `now + duration` can go out much later, after a burst of commands. TOGGLE reads `b->opened`, which is only ever updated from board answers. A second toggle sent before the board reports the first computes the same target, and the relay ends up flipped once.

For the ordering, I give the line two lanes. Each call to `QueueSwitch` names a `SwitchLane`. `first` is drained before anything else. `in_turn` takes turns with polls in `BusSchedule::step`, so a command flood does not starve status refreshes. Pulse edges go in `first`: the start in `command`, the end in `step`, the owed OFFs in `board_answered`, and the ends in `shutting_down`. Plain ON/OFF/TOGGLE and the all-relays set stay `in_turn`. I give `switch_relay` a default of `in_turn` so ordinary switches read naturally and only the edge sites spell out `first`.

I could mark pulses by command type inside the schedule instead. The schedule cannot tell a pulse's OpenRelay from a plain ON, though, so the bridge has to say which lane a frame belongs in.

For toggles, the truth about what is on its way lives in the schedule, not in the bridge. The bridge never tracks its own sends, by design: states are published only as boards report them. So I take an optional `Commanded` callback, the line's word on whether a relay will be opened once queued switches are done. `BridgeCore::commanded` uses that callback when it is given. Otherwise it falls back to the last reported `opened` bit. That keeps the constructor compatible through a defaulted parameter, which existing callers probably rely on.

The unknown case stays: if neither source knows, the toggle is still ignored with "the state of … is not known". A toggle now flips the answer of `commanded`. The callback has to account for switches already queued, including ones in the first lane. That is the schedule's job and still needs a look there.

The sign convention has to stay straight. In `opened`, a set bit means open, and `OpenRelay` (0x12) opens. So `open = !*opened` is right, and the fallback returns `(opened & bit(relay)) != 0`.

The all-relays set is not a pulse edge. Putting it in the first lane would let a flood of all-relay commands starve polls, so it stays `in_turn`. The test rig's `QueueSwitch` lambda must take the lane and record first-lane frames separately. It also supplies a `commanded` map.

The test should pin down several things. Board 1 reports all closed while the map says relay 4 is commanded on, so TOGGLE on relay 4 must send a close (0x11), not an open. A plain ON goes `in_turn`. A 10ms pulse sends its open, and its close on step, both in the first lane. A 1s pulse's open goes first, and `shutting_down` sends its close first too. The assertion checks the full frame order, and that the edges list is exactly the frames after the first two.